When another program holds the bell data file locked, loading the day's bells goes wrong: at midnight or at start-up the new day can end up with no bells. The program should never wait for the file, and it should keep ringing the bells it already has. It should tell the operator the file is in use, not damaged, and load the bells by itself once the file is free.

Right now `loadtoday` clears the grid and `daytable_`, then calls `store_.holidays()` through `holidaytoday()` and `store_.todaysBells()` directly. Nothing handles a locked store. When another program holds the file over midnight, the new day gets nothing and no retry follows. I'm moving these reads into a `DayReader` member, `days_`. It returns nothing when the store is held and no rows of that plan and date were read ahead, and in the last minutes of a day it can read the next day's rows ahead. `loadtoday` reads first, before touching any state. If the read fails, I hand off to `waitForStore` and return.

The edge case is which day the current table belongs to. So I record `tableDate_` on each good load. If a reload of the same day fails, the loaded table stays. If a new day fails, I clear the table, since yesterday's bells are wrong for today. `pendingLoad_` keeps the weekday argument so `retryLoad` can try again each second. It also lets the user see a note only once, plus one more when the load later succeeds. Tests should pin down three cases: a store locked at midnight still rings the bells read ahead, a store locked at start-up loads once released, and a failed same-day reload keeps the current day.